The compressor's per-sample chain runs one channel at a time, and it picks the gain-computer algorithm at run time for every channel and every block. Stereo work is therefore done twice, with no sharing across lanes. The wanted outcome is a chain that handles both channels of a run together with the chosen algorithm fixed in at compile time, so processing costs less CPU. The audio output must stay as it is now.

Today the processor declares runGainComputer(algorithm, channel, rate). It takes an algorithm index and a single channel index, so the gain computer is chosen and stepped per channel. The envelope attack and release coefficients are not part of the per-sample SampleGains, which holds only the input, side-chain and output factors. I want the chain to run over lanes, one for mono and two for stereo, through the D descriptor from ChannelLanes.h, with the gain computer as a template parameter. I am replacing the member with a template runChain<D, GainComputer>. It takes a ChainRun holding the main and key pointers, the sample count, the processing rate and a reference to the snapshot, and it adds its meter values into a caller-supplied array. The single-channel path probably still needs a standalone runGainComputer that loads one channel into MonoDoubles lanes and calls withGainComputer.

SampleGains gains attackCoeff and releaseCoeff so that the coefficients follow the smoothed parameters per sample instead of being worked out inside each channel's loop. ChainRun holds a reference member, so it has to be built with the snapshot at the call site. processSlice and its dispatch on the algorithm index, which pick the instantiation, still need a look. A test should pin down that mono and stereo output and the meter values match the old per-channel path sample for sample, for every algorithm, including with an external key and with keyIsMain.